After a download from the instrument, the program only warns when the total of values read differs from what the instrument reports. A pressure-and-temperature logfile that ends up with an odd number of values is a sure sign that a value was lost, and that pressure and temperature after it may be swapped. Yet the user is not told which logfile is affected, and the note comes as mere information. The download message should name each such logfile by its start time, as the list shows it, and be raised as a warning.

Today ReadLoggerMemory ends with a single check: if result.Values differs from fTarvo.ValueCount(), it shows an mtInformation message saying the download may be incomplete or shifted and that the logfiles read are kept. A lost block, or a late reply taken for the next block, also leaves a pressure-and-temperature logfile with an odd count, because those values are stored in pairs. That evidence is never looked at here. A command-line tool elsewhere already has its own LostValues loop that tests Measurands() == 2 and an odd Count(), so the same rule is written out in two places.

I'll move the detection into a shared LogfilesWithLostValue(const TTarvo&), declared in the DeviceOps header so the command-line code can reuse it. It returns the indices and leaves the wording to each caller. The command line keeps naming logfiles by their number. The GUI message should name each logfile by its start time through DateTimeToStr, since that is how the user sees it in the list. The loop is capped at std::min of LoadedFileCount() and MaxLogfiles, so it stays within the bound the rest of the code uses. The dialog then fires when the sum differs or when any logfile has an odd count. The lost-value lines are appended after the existing sentence, and the severity becomes mtWarning, since a swapped pair corrupts data without any visible sign. The earlier branch for the reported-versus-counted mismatch stays as it is.

The existing test that expects the 700-versus-699 message needs mtWarning now. It should also check that logfile 0 has two measurands, that the text contains "holds an odd number of values (599) of pressure and temperature", and that LogfilesWithLostValue returns {0}. The data should still be kept.